When a note contains a typed U+FFFC character, saving it as RTF and reading it back loses that character. Both the writer and the reader drop it everywhere. Round trips should keep U+FFFC that is ordinary text. Only the marks that stand for real embedded pictures, which are not kept, should be dropped.

Right now Writer::text skips every 0xFFFC because it assumes the character always marks an embedded object. On the reading side, DocumentBuilder::flushText strips QChar::ObjectReplacementCharacter from m_text for the same reason. A user can type U+FFFC as text, though, so a plain round trip drops it. The fuzzer works around this by removing the mark from both sides before comparing, and the reader test expects "ab". The mark is only an object when it sits in a fragment whose QTextCharFormat is an image format. So in Writer::block I strip U+FFFC from the fragment text only when cf.isImageFormat(). Any other U+FFFC falls through to the normal character encoding, probably as a \u escape.

The reader then has to keep the character, because RTF objects are not turned into marks on read. I'll take out the strip in flushText. The fuzzer can then compare plain text exactly. The reader test should expect "a\uFFFCb" from \u65532?. Adding "\uFFFC" to the round-trip pieces checks that it survives mixed with other text.